When a sound file is a damaged or wrong WAVE image, the player only gets a failed open or play. Nothing says which file it was or what is wrong with it. I want each such file named on one stderr line with a short reason: not a RIFF WAVE file, no format chunk, no data chunk, or cut short with the bytes held and the bytes promised. A whole file, including odd-sized chunks with their pad bytes and extra trailing chunks, must give no complaint. Picture and stream files already get lines like this, and sounds should match them.

The mm layer can walk RIFF chunks with mmioDescend and mmioAscend, but it stops at the first problem and reports only an MMRESULT. I am adding mm::WaveImageFault(data, size) to the mmio header. It returns "" for a whole image and otherwise a reason string, so the caller that knows the file name can print it. Putting the check beside the chunk walker keeps the RIFF knowledge in one place. The bytes-held and bytes-promised wording comes from hako::files::CutShort, so it matches the other loaders and I don't build a second format. Whoever prints the line still needs a look to confirm it calls this once per file.

"Promised" means the form's end as the RIFF header states it, raised to the furthest end of any chunk the walk reaches. A data chunk that claims 400 bytes but holds 4 therefore counts as cut short even when the outer size looks consistent. The walk stays inside both size and promised, and it rounds up for pad bytes. Below 12 bytes, a prefix that begins with "RIFF", or one too short to tell, is cut short out of 12. Four or more bytes that are not "RIFF" mean "not a RIFF WAVE file". That is how a prefix of a MIDI "MThd" header shorter than a RIFF header gets the right reason.

The test pins exact strings. The whole fixture gives "". Empty gives "cut short (0 of 12 bytes)" and nine bytes give "cut short (9 of 12 bytes)". Half the fixture and all but one byte are cut short against its full size. An "AVI " form and an MThd header are "not a RIFF WAVE file". Missing chunks are named in both orders. The overlong data case is "cut short (48 of 444 bytes)".